Workbooks written by the export end up with the wrong file permissions on Unix. A new workbook should get the same mode any new file gets under the user's umask, so a group-writable setup (umask 002) produces a group-writable file and a strict one (077) keeps it owner-only. A workbook that replaces an existing file should keep that file's own mode rather than having it reset. People share exported files through groups or protect them deliberately, and the export must not silently override either choice. The exported content must stay complete.

The export already writes its working files beside the target, as the existing workingFilesBesideTarget test checks, and then puts the result in place. My guess is that the working file is created the way temporary files usually are, owner-only, and that its mode carries over to the final workbook. If so, a new workbook comes out 0600 whatever the umask says, and replacing a workbook drops the mode the user had set on it. I still need to confirm this in the writer itself.

The wanted rule has two cases. If the target already exists, its mode wins and the umask plays no part. If the target is new, the mode should be 0666 masked by the current umask, which is what a plain open() with O_CREAT would give. A fixed 0644 would be wrong for anyone whose umask is not 022. Reading the umask is awkward, because the only call that reads it also sets it. So I would rather copy the mode from the old file when there is one, and otherwise let the kernel apply the umask when the file is created, than read and reset the umask process-wide. The existing-target case also needs the mode captured before the rename, since afterwards the old file is gone.

The test has to control the umask, so it sets it just around exportTo and restores it at once. This is POSIX only: I include sys/stat.h under Q_OS_UNIX and skip the test elsewhere. The rows cover new files under umasks 022, 077 and 002, expecting 0644, 0600 and 0664. For replaced files I use 0640 under 022, and 0664 under 077, where the umask would otherwise strip the group bits. That last row shows a replaced file really ignores the umask.

For a replaced file, the test first writes placeholder content and chmods it to the starting mode. It compares st_mode & 07777 against the expected mode. It also checks that no prompt appeared and that the sheet still has 21 rows, the header plus the twenty selected. That way a mode fix that breaks the write cannot pass.